Today a request body is only screened for valid UTF-8 and paired surrogates before it is classified, so text that is not strict JSON still reaches the handlers. The server should refuse anything that is not strict JSON, with an error reply, while keeping the connection open. The check should read the frame's body buffer where it lies, without copying it.

At present frame_reader_step hands back a body of exactly len + 1 bytes: the payload plus its NUL. Its buffer starts at 64 KiB and doubles, and the size is capped at len + 1. The strict JSON check I want to call is json_request_check. It takes a room argument of len + 1 + kJsonReadPadding, because it reads past the NUL. The body buffer therefore has to end with that many zero bytes. In the header I add kFrameBodyRoom, equal to kJsonReadPadding, and I document that FRAME_OK leaves that zeroed room after the NUL. Callers can then pass size_t(len) + 1 + kFrameBodyRoom. I chose this over copying the body into a padded scratch buffer, since a copy could be as large as the 8 MiB request limit.

The reader needs two changes. The payload reads must stop at the lesser of cap − 1 and len, so that they never take bytes past the payload once the buffer is bigger than len + 1. Once the payload is complete, the buffer must grow to its full size if it is still short, and the NUL and the room must be zeroed with memset. That final realloc can fail, so it returns FRAME_NO_MEMORY. A test should cover sizes that end the payload below, exactly at, and past the first allocation, such as 1, 65535, 65536 and 100000. Each case should assert that 1 + kFrameBodyRoom zero bytes follow the body.